On Linux, the setup wizard installs the main program without checking whether the computer has the run-time libraries it needs beyond the setup's own. Those are Qt Network, Qt SerialPort and SANE. If any of them is missing, the program simply fails to start after installation, and the user gets no hint why. The wizard should tell the user, while they choose components, which system packages are missing and give the exact command to install them.

Right now, detection gathers the system folders, the shell folders, the server and the client. Nothing looks at the libraries the main program loads at run time. The components page shows only the server and workstation checkboxes and the "installed before" note. I will add one more finding. It checks the library folder, `env.paths.systemFolder`, for libQt6Network.so.6, libQt6SerialPort.so.6 and libsane.so.1, and maps each missing one to its Debian package name. A hint function then builds a Czech sentence that ends in "apt-get install" followed by the packages, joined by spaces. The file-to-package map is small and fixed, so I can keep it in the platform code.

The message belongs on the components page, because that is where the user decides what this computer gets. I will add a hidden label named LKnihovny. EnterComponents will show it only when the list is not empty and fill it with the hint. The hint uses '\r' as its line break, like the other texts, so I replace it with '\n' for the label. The page needs the new member, and the findings struct needs a missingPackages field, which I still have to check.

Two tests cover this. The first is the existing full-install test. The build machine has every library, so after the licence page the label must stay hidden. The second is a new test that points systemFolder at a temporary lib folder. That folder holds symlinks only to the client library and libQt6Network.so.6. On reaching the Components page, the label must be visible, and its text must end with "apt-get install libqt6serialport6 libsane1". That pins down both the package order and the omission of the network package that is present.